Editing actions that return nothing report failure as an optional string, where an empty optional means success. That reads backwards at call sites and does not match how actions that return a value report failure. Failures of these actions should report the same way as those, with a clear "failed" check and a reason.

Today value-returning actions use Result<T>, which carries either a value or a reason. Void actions like StartEditing, AddFile, CheckUnchanged and CopyProblem return EditProblem, which callers treat as an optional string. So "if (problem)" means failure, success is std::nullopt, and a failure is a bare string converted implicitly. I want a Result<void> specialization in the same namespace. It default-constructs to success, is built through a Failure factory, and exposes Failed() and Reason(), with Reason() empty on success. A short free function, Problem(reason), keeps the many failure returns readable.

I avoid an implicit conversion from string so that a failure is always spelled out explicitly. Every EditProblem return and check then has to move over. That covers ArchiveEditing, ArchiveEditor, CopyProblem and EditMenu::Done, including the AddFiles aggregation, and any other callers probably need a look too. A test should pin down three things: a default Result<void> is not failed and has an empty reason, Problem("x") is failed with reason "x", and Done returns false exactly on failure.